The game windows can only be played from the keyboard. Players with a gamepad want its directions and Start button to drive the games: the d-pad should act as the arrows (or as a game's own keys where it steers with other keys), and Start should press the game's start key or "New Game". Only the window that has the keyboard should hear the pads. A held pad direction should repeat the way a held key does. Separately, there should be a launcher option, "Pause when inactive", so that games with a pause pause themselves when their window loses the keyboard or is minimised.

Today the game form tracks held keys as a plain vector of codes, filled only from keyboard events. `ReleaseHeldKeys` sends a key-up for each of them when the window stops hearing keys. `leavesKeyboard` decides that moment from the event type alone: a hide of the form, or a window deactivation of the form or of its full-screen view. No gamepad reaches the form, and a game has no hook to react when the player turns to another window.

For the pads I want the launcher to own a shared `Gamepads` service that outlives the game windows. Each form connects to its `changed` signal, and only acts when `HasKeyboard` is true: the form is visible and its front window is active. The front window is the full-screen view when there is one, otherwise the form. This keeps a background game from moving. The form should ask for the pads only while it shows. A `readsPads_` flag records that, so the destructor can call `Unwant` and balance the request.

A key can now be held by the keyboard, by the pad, or by both. So the held list becomes entries of a code plus a bitmask of sources. The game sees a key-down when the first holder appears and a key-up only when the last one lets go. Otherwise, releasing the pad while a finger stays on the keyboard would lift the key under the game. `heldKeys()` keeps its meaning for callers: it now builds and returns a copy of the codes, oldest first. Per-game mapping goes through a small `PadKeys` struct. It holds the four direction codes, defaulting to the arrows, and a Start code. A start code of 0 means Start clicks "New Game". That click is queued through `QueuedConnection`, because "Continue" runs the game loop inside its handler and must not run inside the pad's signal. Form3 maps up and down to Q and A for the gears and left and right to K and L, with Start as Escape. Form5 only sets Start to Escape.

The desktop repeats a held key but a pad does not, so I add a `QTimer` that repeats the direction pressed last. It starts after `kPadRepeatDelayMs` of 500, and the running rate probably comes from the style hints. Stopping it belongs in `ReleaseHeldKeys`. Otherwise a repeat could fire into a window that has already lost the keyboard.

For pausing, `leavesKeyboard` needs the whole event, because minimising arrives as a window-state change rather than a deactivation. After the held keys are released, the form calls a new virtual `Deactivated`. Form3 and Form5 implement it. When `PauseWhenInactiveChosen()` is true, the game is running, and no menu (or Form3's Picture6) is up, they send Escape to themselves, exactly as the player would. The option is a checkable launcher item placed just before Sound and stored like the other settings.

Tests should pin down several things. The Options menu gains the pause item before Sound. Its checked state follows the store, and each click stores the new state. A key held by both keyboard and pad yields one key-down and one key-up. Pads are ignored when the window lacks the keyboard. Losing the keyboard releases the keys, stops the repeat, and pauses only when the option is checked.